The encoder's unit tests cover the right things but are longer and more scattered than they need to be. A hand-written token type with two helper constructors exists only to compare tokens. The 32-byte match cap has its own test that checks just two of the tokens. The random-data and picture-like round trips sit in separate tests that do the same kind of work. I want a tighter test file with the same coverage and the same exact expectations, where every token of the capped case is pinned. That makes the file easier to read and extend when the encoder's rules change.

The file defines a `Token` struct with a literal flag, a value and an index, plus `lit` and `match` helpers, and uses defaulted equality to compare it. `tokensOf` parses a resource the way the decoder does. It reads the four-byte little-endian length `n`, then walks a bit cursor through two lambdas: `bit` reads a single bit and gives zero past the data, and `bits` takes the position by reference. It stops once the cursor reaches the final byte, at `(n - 1) * 8`, and only runs when `n >= 2`. The tests build small `Case` structs in vectors, keep the 32-byte cap in a test of its own, and split the round trips across two tests.

None of this is wrong, but the shape is heavier than the checks need. A token carries two integers, so a `std::pair<int, int>` works: a zero first element with the byte means a literal, and a length with a window index means a match. A match length is at least 1 because it is read as five bits plus one, so a zero length cannot be confused with a match. With that, the helpers and the struct can go, and the table entries read as plain pairs. I will keep a short comment on the alias so the encoding stays clear. In `tokensOf` I can fold the two lambdas into one that captures the cursor. The bounds must stay exactly as they are: zero past `n` bytes, the same loop condition, and the same `n >= 2` guard, because the empty input yields a one-byte stream that must produce no tokens.

`SmallInputsGiveTheExactStreams` can become three direct `EXPECT_EQ` lines with the same expected byte streams. The cap test moves into the greedy table as 100 zeros giving three 32-byte matches at index 0 and then a 4-byte match. This is stricter than before, since the old test only looked at `t[0]` and `t[3]`. The table loop already drops one surplus trailing token, so a stray token after the final match is tolerated just as it is for the other cases. The old cap test also round-tripped the zeros. That check goes away, but the token sequence is now pinned exactly and decoding is exercised heavily elsewhere, so I accept that.

The two round-trip tests merge into one. The loop over lengths below 300 stays the same, including the check of at most one surplus byte with 8 bytes of slack, and its message now says what the bound means. The picture is built in a single loop over `240 * 320` pixels with the same three regions. One real difference is that the noisy band and the plain noise now come from the generator seeded with 11, after the loop, instead of a fresh one seeded with 5. The assertions do not depend on exact bytes: the stream must be smaller than the picture and longer than 5000 bytes, and both inputs must round-trip. The 5000-byte bound is the one that matters, because it makes the stream cross the reader's buffer size. The band is still 30 columns of random pixels, so it should hold, but I will confirm it still passes.

I also need to check that the inline lambda increments `pos` once per bit, so the cursor advances exactly as the old `pos++` did.

What the tests should pin down stays as it was: the exact streams for tiny inputs; greedy tie-breaking toward the lowest index; overlapping matches; one-byte matches sent as literals; the cap at 32 bytes; and a lossless round trip with at most one surplus byte.